The installed-program tests are split in two. One checks that an installed program keeps its settings in the user's XDG folders even when its own folder is writable. A separate test for the help page builds its own install tree and only checks the final answer after deleting share/doc. That test never shows that the program's own share/kiriview page wins while a share/doc page still exists, which is the situation on a full system. I want one installed-program test that covers both the folders and the help page, with both pages present.

Today AnInstalledProgramUsesXdgFoldersEvenWhenWritable builds a prefix tree and writes prefix/share/applications/kiriview.desktop so that isInstalled accepts prefix/bin. It then checks that choose does not put settings beside that program, while a portable bin still does. HelpPageUnderShareKiriviewIsFoundWithoutShareDoc builds a second tree under usr/bin. That tree has no desktop file, creates both help folders, and checks that a page under share/doc is not taken. It then writes the share/kiriview page but removes share/doc before comparing helpFile() with it. So the last check only proves the page is found once share/doc is gone, not that it is preferred over a page still under share/doc.

The simplest fix is to fold the help check into the installed test. Its prefix tree is already recognised as an installed layout, so I add prefix/share/doc/kiriview/help and prefix/share/kiriview/help to the folders it makes. Then I point a Services at prefix/bin through a ScopedServices. I check that helpFile() is not the share/doc page once that page is written, and that it is the share/kiriview page once that one is written too, with share/doc left in place. I don't keep the removeRecursively step, because keeping it would hide the case I care about. I also don't keep the usr/bin tree, because a second tree would repeat setup and would not carry the desktop file that marks a real install. I rename the test so its name covers the help page as well, and move the comment explaining why share/doc is ignored onto it.

The ordering matters. The share/doc page is written first, so the first expectation cannot pass just because no page exists yet. It has to fall back to something other than that file, which the old comment suggests is the source tree's page. I'm assuming helpFile() already looks under the program's own share folder and ignores share/doc. The old test's first expectation suggests so, but whether a share/kiriview page beats a share/doc one when both exist still needs a look in the lookup code. If it doesn't, that code needs adjusting too.

Nothing outside the tests should need to change for this. The file's header comment only needs a small wording tweak. The combined test pins down three things: settings go to XDG folders for an installed program, a portable program still keeps them beside itself, and the help page comes from share/kiriview even when a stale copy sits in share/doc.